The HTTP client's result and the address parser still report failure through loose fields. `HttpClient::Get` returns a struct with an `ok` flag next to `error`, `status`, `body` and `location`, so a caller can read a body from a failed fetch or an error from a successful one. `ParseAddress` fills an error string passed in by reference. The plan is for each to return either a value or a failure. The request-wire, cookie and address tests should check through that shape and still pin down the same behaviour.

Today these tests read `result.ok` and stream `result.error` to explain a failed `Get`. The address tests declare a local `std::string error`, pass it into `ParseAddress(c.address, error)`, test the returned value, and then check that `error` is not empty. The tests assume a result where every field is always readable. That assumption no longer holds once the result is a value-or-failure type. `ok` becomes `has_value()`. The failure side of `HttpResult` is a structure, not a string, since other tests read `error().status` and `error().location` from it. `ParseAddress` returns its parsed address, or a message string through `error()`.

For the `Get` checks in the wire and cookie tests, replacing `.ok` with `.has_value()` is mechanical. The failure messages need more care. The old `<< result.error` was always a string. Now there is no single string to stream, and calling `error()` on a successful result is not allowed. I want one helper that turns any such result into its reason text, empty when it holds a value. Tests across several files need this, so I put it in a shared test header and bring `ReasonOf` into the namespace with a using-declaration. Writing out each field by hand at every failure message would repeat the same conditional many times.

For `ParseAddress`, the error side is already a string, so streaming `parsed.error()` after `ASSERT_TRUE(parsed)` reads directly. That works because gtest evaluates the message only when the assertion fails, which means `parsed` holds an error at that moment. The refusal test needs a real change. It used to be `EXPECT_FALSE` followed by a check on the out-parameter. If it stays an EXPECT and an address is wrongly accepted, the next line calls `error()` on a value. So I make it `ASSERT_FALSE` and keep `EXPECT_FALSE(parsed.error().empty())` after it.

The cost is that one accepted address now ends the test instead of letting the loop report every bad address. I accept that, because the alternative reaches into a result that has no error. Declaring `parsed` as `const auto` is enough, since only `error()` and the boolean test are used.

Nothing about the wire behaviour should change. `ExpectedRequest`, the host string built from `server.port()`, the cookie expectations and the `Host` header and path cases all stay as they are. These tests should keep pinning down the same points as before:
- exactly the four headers go out, with the target sent unchanged;
- the cookies from every answer are sent back on their own line, including from a refused first answer, which is why that first `Get` still expects no value;
- cookies follow the host whatever the port, but go to no other host;
- nothing is stored or sent when `allow_cookies` is false;
- every refused address yields a non-empty reason.

Outside this file, the header for the reason helper must exist before anything compiles. The other test files that read `status`, `body` or `location` need the same conversion. `StatusOf` and a `ValueOr` accessor probably cover the places where a failed result's status or an empty body is still compared. The client and parser headers also need a look to confirm the error type of `ParseAddress` is a plain string, as `error().empty()` assumes. Any non-test caller of `ParseAddress` with the two-argument form must be updated too.